The acquisition test world can only count how often the upload worker would be woken. It cannot run a real upload worker beside the acquisition object, so tests cannot exercise the background upload path end to end. That includes timed polling, being woken early by a signal, the times timer being turned on and off, and shutdown through a quit flag. We want the fixture to host a running worker on the simulated clock, so its interval passes without real sleeps. The fixture should stay usable from more than one thread, so these paths can be covered by deterministic tests.

Today the fixture's wakeUploadWorker hook only increments a plain int `wakes`, and nothing in the fixture sets the timesTimer or quit hooks. That is enough for tests that ask whether the acquisition code requested a wake. It is not enough to drive an actual CUploadThread. Once a worker runs on its own thread, a plain int counter is touched from two threads. The worker's interval waits would also burn real time and make tests slow and flaky.

The fixture needs a few changes. `wakes` becomes atomic, and the fixture gains an atomic quit flag that the hooks point at. An atomic pointer to the running worker lets the wake hook both count and call Signal on it. It stays null until a test installs a worker, so existing counting tests behave as before. The timesTimer hook forwards to a `std::function` the test sets before starting the worker. The hook checks that the function is set, so tests that do not care can leave it empty. For the wait, I supply an EventWait that hands the interval to the VirtualClock. A zero or negative timeout just polls the event. Otherwise it first checks the event briefly in real time, so a pending signal still returns true at once. If no signal is pending, it advances the virtual clock by the timeout and reports a timeout. I prefer this to a real timed wait on the event, because it keeps wall-clock cost near zero while still letting signals from the test thread break through.

A signal that arrives during the virtual sleep is not seen until the next wait. Tests should allow for that. RefreshInfoPane in CAcq is also going public, probably so worker-driven tests can call it. Tests should check that a wake signals a running worker, that quit stops it, and that the timer callback sees on and off transitions.